Two things go wrong in the download flow. First, switching off the compared download has no effect: as long as a compared image is still loaded in the context, a software download keeps skipping sectors that match it instead of sending all of them. It should honour the option. Second, a PCF5085 download never gives the operator the battery advice that every other download ends with. This applies to success and failure alike, so after a failed PCF5085 download the operator is not told to remove the battery.

In dwl11_54Download the compare flag is computed as kind == 0 and a non-null comparedImage. comparedOption is never consulted, so a stale image left from an earlier choice still drives sector skipping. I'll add comparedOption == 1 to that condition rather than clearing comparedImage when the option is turned off. That keeps the loaded image available if the option is switched back on, and it puts the decision where the transfer happens. The test reuses the same-image scenario: connect, set comparedOption to 0, choose the same software again, and assert that comparedImage is still non-null, so the test proves the option and not a missing image is what matters. It then expects vg_SectorsTransferred to be 4, every sector of that image.

For the PCF5085 path, dwl51_50MMIStart with projectType 0 calls dwl2_1DownLoad, stamps endTime, and shows nothing more. The obvious fix is to call ShowEndOfDownload there too, but that would also print the elapsed time, and the PCF5085 download shows its own elapsed times. So I'll split the battery part of ShowEndOfDownload into its own function. ShowEndOfDownload keeps showing the elapsed time and then calls it, and the PCF5085 branch calls only the battery part.

The advice logic stays as it is: any failure or pmuOption == 1 gives "Remove the battery of the mobile " (trailing space included), otherwise "You do not need to remove the battery to start the mobile". The tests check that message as the last one after a successful PCF5085 download. For each injected PCF5085 fault, they clear the screen messages before starting, then require that a message was shown and that the last one is the removal advice.